The compile fuzz targets each carry their own copy of the same setup: initialising constants, registering the built-in variable "x" and the functions f0, f1, f2 and fn, and turning raw input into a NUL-terminated string that is compiled once as a statement and once as an expression. Keep the parse-tree fuzz target and the generator fuzz target declaring the same names and feeding input the same way, without repeating that code in each.

Today the parse-tree fuzz target has its own PrepareOnce behind a static flag. It calls Constant_Init, adds the built-in variable "x", and registers f0, f1, f2 and fn with a do-nothing NoRoutine, using fixed argument counts of 0, 1 and 2 and FUNCTION_ARGS_ANY. It then copies the input into a std::string, so the source ends at the first NUL byte, and calls CompileOnce on the text as a program and again as an expression. The generator target repeats all of this, with GenerateOnce in place of CompileOnce. The only extra it has is setting g_CallableLookup.findScript. If one copy changes, the two targets drift apart.

I'm moving the name declarations and the compile-twice step into a shared support header under compilefuzz: DeclareNames and CompileBothForms, which takes the data, the size and a per-input callback. CompileOnce keeps its signature of text plus an expression flag, so it can be passed in directly. The generator keeps a small PrepareOnce that calls DeclareNames and then installs FindScript. Because of that, DeclareNames itself has to be safe to call on every input, which means the run-once guard moves into the helper. The helper also has to keep the current behaviour of stopping the text at a NUL, and run the statement form before the expression form. Once this is in place, this file no longer needs <string>, Code_Constants.h, Code_Function.h or Variable_BuiltIn.h.